After a receipt is saved, generating its PDF can fail because the receipt has no template. When that happens, the clerk should get that exact reason as an informational notice. The template-specific case should not be reported as a generic "no se pudo crear su PDF" failure, so the clerk knows what to fix.

In Trec::despues_de_salvar, when r.tienePlantillaFR3() holds, a post-save step calls r.imprimir_pdf with config.dirRecibos and r.xml_recibo(). Any exception it throws goes to whatever runs the PasoTrasGrabar list, probably labelled with the step's message "no se pudo crear su PDF". A missing receipt template, raised as ESinPlantillaRecibo, is a configuration condition with its own message. Wrapped in that generic label it gets lost or misleads. So inside that step's lambda I catch ESinPlantillaRecibo only and pass e.message() to informo. Every other exception still propagates to the step runner unchanged.

I keep the catch narrow rather than catching the base error type, so real PDF failures keep their existing handling. Elsewhere, enviarPorMail now raises EOrvError instead of returning false. The mail step and any other callers need a look so they handle the throw. A test should save a receipt whose template is missing and check that the clerk sees the template message via informo. It should also check that an unrelated PDF error still reaches the step runner.